The command-line parser tests break for reasons unrelated to parsing. One table of cases compares against the exact build version string (currently something like "0.0.1-1-g1045188"), the wording of the help text and the exact error messages. Any new tag, commit or rewording makes them fail. I want these tests to check only behaviour that should stay stable. The key case is that asking for help still wins over other options given before it: it exits with code 0, applies no overrides and logs no settings.

Today the tests have two tables of cases. The `options` table checks parses that continue: exit code -1, the expected override map and the info lines logged, and it confirms a password never reaches the log. The `endings` table checks parses that stop. It compares `r.output` against the help text and a hard-coded version string, and it compares critical log messages against literal strings like "ERROR: Invalid port : 65537". The version row will fail as soon as the build version moves, and the other rows fail on any message rewording. That is a maintenance cost with little value.

I'll drop the `endings` table and its test function entirely and keep the one case that expresses real behaviour: help takes precedence. I'll add it as a row to the existing `options` table using the long form, `-P x --help`, with an empty override map and no expected info lines. `options` hardcodes exit code -1, so it needs to expect 0 when the arguments contain "--help" and -1 otherwise. A separate small test function for that single row would also work. Folding it in means the row gets the same checks for overrides, logged lines and password leakage without duplicating that scaffolding. The edge case that matters is that "x" is not a valid port. If help really wins, no port override appears and no "Setting MQTT Port" line is logged, so the row pins that the option before `--help` is not acted on.

The unknown-option, missing-value and invalid-port paths lose direct coverage here. I still need to check whether they are exercised elsewhere. If they are not, they could return with assertions on the exit code and empty overrides only, not on message text. Version output likewise has no test after this and would need one that does not embed the literal version string.